The game-state API is moving from one-based player and panel numbers, with 0 meaning "no player", to zero-based indices everywhere. The random save/load round-trip test still talks to that API in the old numbering. It checks AnswerPlayer against 0, clicks panels numbered 1..PanelCount, names players 1..kPlayerCount, selects player 1 and reads attack cells by hand-computed table offsets. Under the new numbering it would click off the board, skip player 0 and misjudge whether someone is answering. The test needs to speak the zero-based API so that it keeps guarding the round-trip.

This test drives random games. In FinishQuestion it settles any pending attack-target choice. It goes through if the panel is locked and nobody is answering, and clicks a random coloured panel if the panel is not locked. Then it runs the attack animation to the end and cancels a pending answer. The "nobody is answering" test is AnswerPlayer == 0 and its inverse. The panel loop builds n as (start + k) % PanelCount + 1 and passes it to Cell and ClickPanel. Player names are set for k from 1 to kPlayerCount. The loaded game is disturbed with SelectPlayer(1). TargetLeftUnchosen reads SnapshotTable[r][PanelCount + j] for j from 1 to AttackCount.

The game's indexing is changing underneath all of this. Cell, ClickPanel, SetPlayerName, SelectPlayer and the PlayerName, Score and AttackState arrays become zero-based, and "no answerer" gets its own sentinel, kNoPlayer. The other test files are being moved the same way. Export tests compare against kNoPlayer and read PlayerName through PlayerIndex. Replay tests use Cell(0), SelectPlayer(0) and SetPlayerName(0..2).

Left as it is, this file breaks in quiet ways. Comparing with 0 would treat player 0 as "nobody". The +1 in the panel loop would never try panel 0 and would hand PanelCount to Cell and ClickPanel, past the last panel. The name loop would skip the first player and index one past the end.

For the loops I change the bounds to 0..count-1 rather than subtracting one at each call site. That reads like ordinary C++ and matches the other tests. For the answerer I compare against kNoPlayer. I considered keeping a numeric comparison, as the export test did with AnswerPlayer > 0, but that would bake in a guess about the sentinel's value. Using the named constant keeps the test correct whatever value it holds.

For the attack cells in the snapshot table, I stop writing out the PanelCount + j offset myself and ask GameState::AttackSlot(j) for zero-based j. The layout of snapshot rows probably still puts attacks after the panels, but that is the state's business. Row r still runs from 1 to SnapshotIndex + RedoCount, since snapshot rows are not part of this renumbering. I should check that AttackSlot(j) lands on the same column that PanelCount + j + 1 used to. The replayed name loop copies s.PlayerName[k] with the same zero-based k it passes to SetPlayerName, so the two stay in step.

The test's own checks don't change. After a save, load and save, the bytes must match, the loaded game must play on exactly like the original, and CandidateLevel must match only while someone is answering. With the indices fixed, the AnswerPlayer equality check and the kNoPlayer guard pin down that the sentinel survives the autosave round trip. The random name assignment will now also cover player 0, which the old one-based loop would miss under the new API. I should still confirm that kPlayerCount and PanelCount mean counts, not maximum indices, after the change.